On SQLite, a user who is limited to some clients waits a long time before the receivable lines list shows its first screen. Every line of those clients is read and sorted before anything appears. The list should open as quickly as it does for users who see all clients. PostgreSQL behaviour should stay as it is.

For a user without allClients, scopeCondition produces "Where O.Client_ID IN" followed by the client scope. SQLite then sees a usable index on Client_ID and picks it. That means it reads every line belonging to the scope's clients and builds a temporary B-tree to satisfy "Order By O.Order_ID". The first screen has to wait for the whole scope. If SQLite instead walks the orders by number, it can stop once the first screen is filled. Writing the column as the expression O.Client_ID+0 stops SQLite from using the client index and leaves the ordering by order number in charge. PostgreSQL plans from statistics and does better with the index, so I keep the plain column there and branch on db().driver(). I prefer this to restructuring the query because the filter means exactly the same thing either way.

A test should run EXPLAIN QUERY PLAN on SQLite for a scoped user. It builds the query from listSelect and listCondition with this scope and orders by O.Order_ID. It should assert that no plan step contains "TEMP B-TREE FOR ORDER BY", and it should be skipped on PostgreSQL.